Per-stock jobs fetch each stock's page strictly one after another, and each request waits for the previous one to finish. Over a long list of stocks this leaves the transports idle between pages and makes updates slow. Jobs should let their upcoming pages be on their way while the current one is handled. Pages a job never reaches, for example because the user stopped it, should be given up when the job ends.

Today FetchSocketPages closes Winsock1 and then walks ForEachStock. It skips unusable symbols and fetches each remaining page in turn. The Inet jobs, such as profile, annual and news, go through FetchInetPage, which is only a thin wrapper around m.DownloadURL with Hosts::Url. No job tells the transport in advance what it will ask for. The cause of the slowness is therefore structural: the pages a job wants are only known one at a time, inside the loop. MainView gains FetchAhead and DropAhead for a transport. I want each job to compute its full address list up front, in exactly ForEachStock's order and with the same UsableSymbol filter, so the prefetched set matches what the loop will request. A StockAddresses helper gives that list. An RAII Ahead object registers it and calls DropAhead in its destructor, so an early return, a stop, or an exception caught by the job's catch still releases the leftovers.

To keep one definition of each address, callers build a lambda once and use it both for the list and in the DownloadURL call. That makes FetchInetPage redundant, so I am removing it and updating its callers. The StockJobs header now needs core/MainView.h for MainView::Transport. The quote jobs need an analogous slot-based list. Tests should check that the prefetch list equals the order of the pages actually requested, that unusable symbols are left out, and that DropAhead runs after an abort.